The batch tool has no way to get a run's results as a spreadsheet table. A user wants `run FILE.inp` to be able to also write a CSV table in full precision, and a command that makes a table from an existing output file. There should be a choice of semicolons and decimal commas (`--european`) for European spreadsheets. Today `--force` is the only stand-alone option the argument parser knows.

ParseArgs currently hard-codes `--force` as the one flag and sets `TArgs::Force`. Every other dash argument must be in the valued list or parsing fails with "unknown option". A table option needs `--european` to stand alone too. Adding another bool for it would keep the special-casing going. So I give `TArgs` a set of flag names with a `Has` helper, and I make ParseArgs take a per-command list of allowed flags. Each command then says exactly which flags it accepts. `--european` given to `import` stays an unknown option instead of being quietly ignored. Calibrate and import pass `{"--force"}` and check `args.Has("--force")` where they read `Force` now. Their behaviour should be unchanged. Other callers of ParseArgs probably need the same update and still need a look.

`run --table` and the new table command both write a CSV and report it, so I share a `WriteTable` helper. It writes the file atomically, prints "PATH: table of N points" on standard output, and on failure reports on standard error and returns false. The flag name itself becomes a shared constant so the spelling is the same everywhere. I also need a `SameFile` check, probably so a table path cannot overwrite the input or output file. It has to work for files that do not exist yet: weakly_canonical does that, and I fall back to comparing absolute paths on error. Tests should read the table back with both separators and compare each cell to the same run's values, and check the point count in the message.